The test helpers carry a helper that reads a client window's rectangle in root pixels by shelling out to xwininfo and scraping its text. It is no longer wanted in this shared test header and should go, leaving only the helpers tests still need.

clientRect runs "xwininfo -id" on the window and finds the labels "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with string searches, then parses each value with std::stod. It is fragile. If a label is missing, find returns npos, and npos plus the label length wraps around, so substr probably throws or std::stod fails, with no clear message. It also depends on xwininfo's exact output wording. Removing it from this header leaves the sides helper, which reads four-cardinal properties through xprop, and the rest of the namespace unchanged.

Before deleting it I need to search the test sources for every caller of clientRect. Each one either gets rewritten to get geometry another way or is dropped if it is no longer needed. The Rect type and its PrintTo stay, since other helpers probably still use them. A build of the test target, followed by running the tests, confirms that no reference is left and that the coverage of window geometry those callers gave is still present.